After a descent levels off, the cabin vertical speed on the ECAM PRESS page does not read a clean 0. The displayed value follows a lagged figure that creeps toward zero from below, so for a while in level flight the page probably shows a small negative reading or a stray minus sign instead of 0. Crews expect the cabin V/S to read 0 once the cabin rate is zero. The figure should read "0" in level flight even while the smoothing settles, and an end-to-end test should cover this.

The PRESS page (page 3) takes the cabin rate that the companion publishes as a 16-bit word, in tens of ft/min with 4000 added, so 340 means -600 and 400 means 0. The ECAM model smooths this into `Ecam.PressCabinVs`, and the page formats that value into the V/S cell. After a descent the lag approaches 0 from below and stays just under it for many frames. The formatting probably rounds or truncates such a value to a negative step or to "-0", so level flight shows a reading it should not. I will fix this in the formatting step rather than by clamping the model value. The lag is deliberate, and other code may read `PressCabinVs`. The page itself should decide that a value this close to zero displays as 0, with no sign.

The edge case is the slightly negative residue, not a large rate, so the test has to reach it through the real path. I add a helper, `ClimbWord`, that first calls `GetVar("CabinClimb")` so the mirror starts fetching that page, then writes the word at 0x56A4 and syncs the mirror. A second helper, `CabinVsText`, draws a fresh PRESS frame and returns the text of the cell at x 22, y 37, or "none" if that cell is missing.

The test sends 340 and draws 100 frames, then checks that `PressCabinVs` has settled near -600. It then sends 400 and draws 60 more frames, and expects the cell to read exactly "0". It also asserts that `PressCabinVs` is still below 0. That last check proves the case of a lag that has not yet settled was really exercised, so the test does not pass just because the lag already reached zero. I save a capture image so the level-flight page can be checked by eye. I also update the file's header comment to mention the PRESS page.